The image-writing tests for the story strip and the other views show up in normal test runs as bare, unexplained skips. Their names don't say they are a tool for looking at renders. Make their purpose and the skip reason plain, so nobody takes a skip for a broken test.

Right now the fixture test WritesStripImagesWhenAsked reads VESK_IMAGE_DIR through vesk::test::imageFolderFromEnvironment(). When that gives an empty juce::File it calls GTEST_SKIP() with no message. In a normal run the skip carries no reason, and the name reads like a behaviour check. It is really a helper for rendering PNGs to inspect by eye. The same pattern is in the canvas, special view and Edit Node dialog tests, so I rename all of them the same way, e.g. ImageToolWritesTheStrip and ImageToolWritesTheViews. Each skip also gets the text "VESK_IMAGE_DIR names no folder".

I keep the environment check rather than deleting these tests or moving the rendering into a separate program. The check lets one binary serve both uses. The comment notes that they run through the test_images target and have no CTest entry. The build side needs a look to make sure that still holds under the new names, since any filter that matched the old names would now miss them. The rendering bodies stay as they are.